When a GEDCOM file has a SOUR record that no citation points to, the import keeps it only as extra lines hung on a citation key that nothing uses, so it effectively disappears. Such an uncited source should come back out of the export intact: same cross-reference, title under its original tag, and its type.

Right now Recense fills each TSourceLue with the title text, the _TYPE value and the remaining lines. It picks the first of TITL, ABBR, AUTH or TEXT as the title, and falls back to the record's own value. EcritGardesGenealogie writes every source that has remaining lines under a citation key made from its description. That key only ever gets matched when some citation carries that description and type. A record nobody cites therefore gets lost, and one with no extra lines leaves no trace at all. I want to record which sources were actually cited. Citation and LigneGardee know this, so they add the xref to a new set, sourcesCitees_. Those paths are const, so the set has to be mutable. The citation-key path then only runs for cited sources, and the uncited ones are written as whole records next to REPO and the others.

Rebuilding the record needs the tag the title came from. So Recense stores it in tagTitre, and leaves it empty when the title was the record's value, in which case the title goes back as the value. The new set has to be freed in LibereRecensement along with the others. A test should import an uncited SOUR that has an ABBR title and a _TYPE, and check that both come back out under the original xref. It should also check that a cited source is still written under its citation key.